Storing an image asset always forces every byte to disk and syncs the folder, even when the asset goes into a container project's private working copy in the temporary folder. That copy is backed by the container file, so the cost buys nothing there. It slows importing and saving many images. When a store fails, the caller learns only that it failed, not why, so nothing useful can be shown to the user. Callers that have just hashed the bytes also pay for hashing them again. Stores should be fast where durability isn't needed and should report their failures.

Today `storeAsset` hashes the bytes itself and writes them to a temporary file beside the final path. It calls `FileSync::flushToDisk`, renames with `FileSync::replaceFile`, and then always calls `FileSync::syncFolder`. Every failure path logs a `qWarning` and returns a `StoreResult` whose only signal is `stored == false`. The snapshot code that stores images reads each candidate file and hashes it to check it against the known hash. `storeAsset` then hashes the same bytes a second time. For a container project the assets folder is a throwaway working copy, so the fsyncs guard nothing that the container file does not already guard.

I want durability to be a property of the manager, fixed at construction, not a per-call flag. `ArchiveManager` knows whether it is a container project when it creates the `AssetManager`, and each call site should not have to remember it. I'll add a `Durability` enum with `Synced` and `Unsynced`, plus a constructor that takes it. The existing constructors delegate with `Synced`, so current callers keep today's behaviour. An unsynced manager still writes to a temp file and renames, so a crash of the program never leaves a truncated file under a final name. It skips only `flushToDisk` and `syncFolder`.

For the hash, I'll add an overload `storeAsset(bytes, hash)`, and the one-argument form calls it with `computeHash(bytes)`. Because the hash now comes from outside, `assetPath` may yield an empty path for something that is not a valid hash. That case must fail with an error and must not write into the root folder. `StoreResult` gains an `error` string, filled from `temp.errorString()` or from the message `FileSync` gives back. For a failed rename I'll use a fixed message. The write goes through `FileSync::writeAll` on an unbuffered file, so the error comes from the system call itself and not from a later flush; `writeAll` and the new error-out parameter on `flushToDisk` still need to be added or checked in `FileSync`. The header comment should stop promising fsync for every store. Since the snapshot code will probably store images from several threads, the method must stay reentrant. It touches no member state besides the read-only root path and durability, and unique temp names keep concurrent stores of the same bytes apart.

Tests should pin four things. An unsynced store still yields a complete file under its final name with `newlyWritten` set. A malformed hash string gives `stored == false` with a non-empty error and creates no file. An unwritable root reports the system's error text. The two-argument overload with the correct hash behaves exactly like the one-argument form.